Adding a large batch of files to a database through the GUI, whether a whole folder or a folder with its subfolders, has no benchmark. We cannot tell how it compares with a plain file-system listing, or how much memory it uses. The GUI bench should measure two cases against `find` listing the same files with their size and time: a batch from one large flat folder, and a batch from many folders with subfolders included. It should also report the peak resident memory of adding, using the same line format and the same 200 MB limit as the existing GUI memory check.

The GUI bench already runs separate measures in child processes. It re-runs itself with a flag such as --walk or --startup, reads what the child prints, and writes BENCH lines. The last of these is gui_rss, which prints the walk's peak memory against a 200 MB peer. Nothing yet exercises the add path, addfiles::AddFiles. For every name it is given, that path looks up the file's size and date and posts a record. That path is where a large batch spends its time. The facts lookup now does one stat and a localtime_r call on Unix through browse::FactsOf, and the time-format string is cached for the last locale asked for. I want a number that shows whether this change is worth anything.

I'll add two child modes, --add-folder and --add-tree, each taking --data. The child rebuilds the data folder from scratch with store::CreateDatabaseFiles, opens ApTable1 through TDataModule1, and then times the same two steps the dialog and the batch form perform. First it lists the names: TRzFileListBox::ReadFolder for a flat folder, or addfiles::ListTree for a tree. Then it runs AddFiles with the catalog "Bench". The listing belongs inside the timed span because a user waits for both steps. The child prints the seconds and PeakRssKb. If r.done differs from the number of listed names, it throws, so a run that silently skipped files cannot show up as a fast result. I'm using child processes and not calling in-process because peak RSS only means something for a fresh process, and one run must not warm up the next.

The inputs are empty files. Their size does not matter, because the stat and the record are the work being measured. MakeFiles creates one folder of `files` entries, or `files/100` folders of 100 entries each, named d0000 and so on. It writes a .made marker so later bench runs skip the slow creation step. There is an edge case here: if the marker exists but the count has changed because --records changed, the old files stay in place. I accept that, since the files are keyed by the directory. The count is n/10 capped at 100,000. The tree count is floored at one folder so that small n still works. In the folder loop, folders == 1 puts files directly in root. For the tree with one folder this also means no subfolder, which is fine. The marker file sits in root and counts as a file. ReadFolder will probably list it with "*.*" and add it. Both sides see it, because find also lists it, so the comparison stays fair.

The peer is find with -type f, using -printf of size, mtime and path, with output sent to the null device, and -maxdepth 1 for the flat case. It prints the same facts we store, which makes it the honest lower bound. I'm not comparing against QDirIterator, because it would only measure Qt against itself.

For each case I run three passes and take the median for both sides, then report through Line with a target ratio of 3.0. The peak memory across all add children becomes gui_add_rss, formatted exactly like gui_rss. The new includes are QFileInfo for the exists check, tuple for the structured loop, and the filelist and batchpass headers.

What a test should pin down is that every listed file ends up added. The throw already enforces this. Beyond that, the two BENCH lines and the memory line should appear with parseable numbers.